Two things need fixing in how generation reports to the user. When the font image is refused as too big, the size breakdown lists the image's other key at the include file's size, although the image stores it as (code, place) pairs. The figures should add up to the image's real size. Also, a leftover include file and image from two different generations, which an interrupted run leaves behind, should be reported instead of replaced silently.

In `report_too_big`, the image branch passes `message_image_too_big` the include file's `alt_table_bytes` as the other-key size and calls the rest of the image `bytes - s.total_bytes()`. The image's other key is a sorted index of (code, place) pairs, so it takes twice the include file's bytes. That extra copy of `alt_table_bytes` is now counted as overhead. I will pass `2LL * s.alt_table_bytes` as the other key and take one more `alt_table_bytes` off the remainder, so the parts still add up to `bytes`. The plain `message_too_big` branch describes the include file itself and keeps its figures.

For the mismatched pair, the generation side probably sets `Generation::other_generation` when the include file it replaces names an image by CRC and the image on disk differs. A missing file, or an include file that names no image, is not told apart. In `generate_command` I will warn with the new `message_other_generation`, giving the output path and `request.guards.image`. The warning goes right after the font read report and before the outcome check, so a failed run still tells the user about the stale pair. The message text and its number in the enum still need checking. Tests should check that the too-big figures add up to the image size and that the warning appears only when both files exist and disagree.